When a grid row's edit is refused by the database (for example by a trigger), pressing F5 only repeats the refusal. The grid stays stuck in editing with the rejected value. F5 should instead give up the refused edit and reload the rows, while still reporting the error, so the user has a way out.

Today ReopenKeepingRow calls CheckBrowseMode on an active set to post any pending edit before it reads the RowId and closes. If the post is refused, the exception leaves the function at once. The set is still in dsEdit with the rejected value, and F5 can never reload. I will catch the failure around CheckBrowseMode, then Cancel, Close and Open the set and rethrow. That way the refusal still reaches the user, but the data set ends up browsing on fresh rows. I do not swallow the error or skip the post altogether. Posting first is what keeps a valid edit from being lost, and hiding a refusal would confuse the user. Because of the rethrow, the current row is not kept and the beep is skipped.

The doc comments for DBGridKeyDown and G_LstSbjKeyDown need to describe this. A test should make a refused edit and press F5. It should expect the exception, then check that the set is active and in dsBrowse. It should also check that Esc still gives up an ordinary edit and that the stored value stays unchanged.